On the default setting, a circuit for which the sparse path does not pay from its first DC analysis on should be handled entirely on the dense path and end exactly as on the reference solver. Today the switch that tests use to force the sparse path is an integer order, and the "default" case is imitated by passing a fixed order. That no longer matches how the decision is made. Small linear circuits are also not covered. The tests should state "sparse throughout" or "as by default" plainly, and should check linear ladders on both sides of the line.

At present the test helpers take an integer, directDenseOrder, and open a TDirectDenseScope with it. AnalyseSparse and the shared AnalyseDC helper both pass it on. A value of 0 means that the sparse solver handles every system itself. The default-path test imitates normal behaviour by passing DirectDenseOrder, the constant of 32. The header, however, now decides per circuit through SparsePathPays(params, order), which weighs non-linear parameters against unknowns. A single order no longer describes the default. Passing 32 only happens to agree for the diode, LED and NPN-stage cases. A linear ladder of 40 unknowns sits above 32, yet it is expected to go dense, because the sparse path would need KLU there. The integer cannot express that.

So I am replacing the knob with a boolean scope, TSparseThroughoutScope. It defaults to true, meaning the sparse path solves everything however small. Passing false means "as by default", which defers to SparsePathPays. Another option would be to keep the integer and feed it a larger number, but that would keep encoding the policy in the tests and break again the next time the policy changes. The leftover use of 32 becomes SpanningDenseOrder: the bound up to which a circuit whose elements span beyond a double's precision sends the rest of its systems dense. AnalyseSparse and AnalyseDC take a bool sparseThroughout, defaulting to true. TTwin's member becomes a default-constructed scope. The default-path test calls AnalyseSparse(setup, false).

Other places have to follow. The ladder builder moves from the benchmark into the shared netlist helpers as ResistorLadder, so the test and the benchmark share one definition. The benchmark gains npn2 and ladder3 to ladder6, to show where the line falls. The robust operating point's Fallback should raise the sparse step solver's dense order limit to at least Equations.DCDirectOrder(). That way a circuit sent to the dense elimination also refines with the dense step solver, as the header comment promises. Any other users of DirectDenseOrderInUse or TDirectDenseScope still need a look.

The test should pin down both sides. The diode, the LED, one NPN stage and the 40-unknown ladder must not be solved sparse. They must be searched once on the reference path and end as on the reference, bit for bit. Two NPN stages and the 48-unknown ladder must be solved sparse. I am renaming the test to SmallCircuitsAreSolvedSparseOnlyWhereThatPays and rewriting its comment, since column payoff alone no longer explains the linear cases.